Measuring deviation across all the frames of an animated mesh can take a long while, and the caller gets no word on how far it has got and has no way to stop it early. The measure should report on the calling thread how many frames are done out of how many. It should also let that report end the measure, with the other threads finishing only the frame in hand, so that windows and the command line can show progress and allow cancelling.

Today MeasureDeviation hands out frames through the atomic nextFrame. Each worker, the calling thread and the helpers alike, loops taking the next slot and calls measureFrame into deviations[slot] and problems[slot]. Nothing counts finished frames and nothing reaches back to the caller. I want a separate atomic count of done frames, because nextFrame only counts frames handed out, not finished ones. The worker lambda gets a flag saying whether it reports. Only the calling thread's worker(true) calls options.Progress with the done count and frames.size(), so the callback never runs on a helper thread. That matches the option's comment about being told on the calling thread, and the callback needs no locking.

A throwing callback is the hard part. If worker(true) throws, the helpers would go on taking frames until the guard joins them. So I catch it, set nextFrame to frames.size() so that each helper stops after its current frame, and rethrow. This follows how the ReduceBest change abandons its other ways. The joinAll guard still joins the helpers while the exception unwinds. A test should check that Progress sees counts rising toward frames.size(), each at most once, from the calling thread. It should also check that a throw from Progress comes out of MeasureDeviation and that the measure stops early.